Several benchmarks time our code against a reference measured in the same iterations: autoscaled drawing for zoomed drawing, a whole-text load for the file loader, FFTW for our FFT. Each one does its own steady_clock arithmetic and builds its own reference-time and ratio counters, so the code is repeated and the counters can drift apart in how they are computed and named. The drawing benchmark should take its timing and reporting from a shared facility, so that all these comparisons are measured and reported the same way.

BM_DrawZoomed takes three steady_clock stamps per iteration. The first two bracket the zoomed DrawOnce, and the second and third bracket the autoscaled DrawOnce that serves as the anchor. From these it sets the manual iteration time to the zoomed seconds and keeps two running sums. After the loop it writes autoscale_ms as the mean anchor time and ratio_autoscale as zoomed over anchor. The loader and FFT benchmarks follow the same pattern with their own names, and the FFT benchmark routes it through a local Seconds helper.

I am moving this into a shared bench/anchor.h that the other benchmarks also use. It provides a Moment with Now(), and an Anchored accumulator. Its Add takes the start and end of the measured span and of the anchor span, and returns the measured seconds for SetIterationTime. Its Report takes the state and a prefix and writes the counters. Here the anchor starts where the measured span ends, so I pass t1 twice. The <chrono> include and the Clock alias then go away. I expect Report to keep producing the same autoscale_ms and ratio_autoscale pair, but I still need to check the exact names and formulas in the header. The items-processed counter stays as it is.

The DoNotOptimize calls stay where they are now: the first inside the anchor span, the second after it. I still need to look at how Report handles a zero anchor sum, although a real draw never takes zero time. A check worth running is that the benchmark still reports an autoscale_ms and a ratio_autoscale counter, with the ratio equal to the total zoomed time over the total anchor time across all iterations.